When numerella eval is run with several jobs (for example -j 4) and the system refuses to start threads, the run should not die. It should quietly fall back to one thread and give the same output, error text and exit status as a run without -j.

Today the Pipeline constructor starts options.jobs worker threads in a loop. If one std::thread fails to start, std::system_error leaves the constructor partway through. The destructor never runs, so threads that already started are still joinable when workers_ is destroyed, and that probably ends the process with std::terminate. Driver::ReadStream does not catch the error either. I will have the constructor catch the failure, stop and join the workers it already started through a shared Stop() that the destructor also uses, and then rethrow. The driver catches std::system_error and sets a flag so it uses the existing single-runner path and does not try again for every later stream. Running with fewer workers would also be possible, but falling back to the path that already works is simpler.

The test needs a way to refuse threads. The launcher sets RLIMIT_NPROC to 1. Together with unprivileged, which drops root to nobody, no thread can start. The input has 20000 lines, and every third line is 1/0. The test checks that with -j 4 the exit status is 1, stderr is empty, and stdout matches a plain run.